When a log turns out to have already reached FreshBooks and the timer should be cleared, a failed store write still leaves the window's timer cleared, although its saved timer and the send's note remain. The timer that should have been kept is lost. A failed write should leave the timer and its note as they were, with the failure on the info line, so the next log can settle it.

Today, in the branch of `SendLog` that does not keep time since the arrival, the code sets the info text, calls `ClearTimer()`, and only then calls `WriteSettled()`. `WriteSettled()` calls `settledWrite_`. The application's callback decides what to write by checking `window->IsStarted()`: since the timer is already cleared, it takes the `saved->Clear()` path. If that fails, `WriteSettled` shows the failure and throws, so the note is not struck out. But the window's timer is already gone. The in-memory state then disagrees with both the store and the note.

I want the write to come first, so a failure leaves the timer untouched. That means the callback can no longer infer its intent from `IsStarted()`, because the timer is still running when the write happens. So I am giving `SettledWrite` a `reset` argument. `WriteSettled(true)` asks for the saved timer to be removed, and `WriteSettled(false)` asks for the settled snapshot on the keep-time-since path. The callback in the application changes to follow the flag. The info text has to be set after the write too, so that a failure's text is not overwritten.

A test should inject a failing write and check the following. The info line shows the failure. The timer stays started with its seconds. One note stays open. Once the failure clears, a second log settles the timer with reset requests only, and without a second create request.